The viewer watches a show directory and swaps in each good recompile, but a project source (a .yaml file) opened on its own is compiled once and never looked at again. Editing it, or any file it includes, means closing and reopening the viewer. A project source given alone should be watched the same way: recompile it when it or an include changes, and swap in a good result at the same show time. A failed compile should leave the last good stream playing with its errors shown. This matters because working on one project file is as common as working on a whole show.

Today `ShowReload` knows only show directories. `startCompile` runs `compileShowDirectory` on a thread and takes the watched files from the compiled show's description. `pollShowReload` classifies the change with `compareShows` against `lastGood` and rebuilds the watcher from the result's files plus the last good show's files. Nothing here can compile a single source, so the viewer has nothing to hand a lone project file to.

I would rather not build a second reload object. The watcher, the compile thread, the pending/compiling handshake and the watcher rebuild in `pollShowReload` are exactly what a source file needs. So I'll add a `sourceFile` flag and keep the path in `dir`. The thread picks a branch from that flag. It copies the flag when the thread starts, as it already does with `dir`, so it never reads the struct. The source branch calls `authoring::readSourceFile` to collect the files it reads (the source and its includes) into `result.files` and to learn the variant. It ignores that call's diagnostics, because the real errors come from `authoring::compileSource` itself. If the file now compiles as something other than a project, for example a song source, I turn that into an error. Swapping a song stream in as a project would be wrong. The stream goes into `result.stream` and the variant into `result.variant`.

Classifying changes is simpler than for a directory. There is no song to rebuild apart, so if the stream's bytes equal `lastGoodStream`'s the change is Nothing, and otherwise it is Project. The first good compile has no `lastGoodStream`, so it always counts as Project, which the viewer needs in order to load it.

The watcher needs care. A directory's last good show lists its files, but a source file has no compiled show to keep. So I keep `lastGoodFiles` and merge it into the watch set, as `lastGood`'s files are merged now. That way a compile that fails halfway, before reading an include, does not drop the include from the watch. If the source cannot be read at all, the set can end up empty. In that case I watch the path itself, so the file coming back or being fixed still triggers a compile.

`openSourceReload` closes any previous reload first. It then reads the source once on the caller's thread to get the initial watch list, falling back to the path alone, and seeds `lastGoodFiles` with it. It resets `lastGood` and `lastGoodStream` and starts the first compile. `openShowReload` must now clear `sourceFile` and `lastGoodFiles`, so that a viewer switching from a source back to a directory does not keep watching the old file. The header needs the new result fields, the new `ShowReload` members and the declaration. The viewer still needs to use `result.stream` and the variant when it swaps in a source's compile; that part needs a look there.

A test should check these cases. Touching an included file triggers a recompile. Rewriting the source with identical output gives Nothing, and a real edit gives Project. A source rewritten as a song fails with the "is a song source now, not a project" error and keeps the old stream. An unreadable path still opens and recompiles once the file appears. A failed compile keeps watching the includes of the last good compile.